The course position line in the course zoom strip is read from the service thread while the UI thread builds or rebuilds the strip. The service thread may pick up a line that is not fully set up yet. The run also keeps its own copy of the line, and that copy can go stale after a rebuild. The service thread should only ever see no line or a finished one, read from a single shared place.

Right now createRGPXZoomElements stores the new ui::Line in form.distanceLineGPX first. Only after that does it set the stroke, the lineType and the bounds. Courses::setCurrentGPXStep and WorkoutRun::applyNewDistanceLineGPXPos use that line, and the course step runs on the service thread. So a reader can catch the line between creation and configuration, and the plain pointer read itself is a data race. WorkoutRun also reads a separate c.distanceLineGPX in its controls struct, which is a second pointer that has to be kept in sync.

My plan is to make the form member a std::atomic<ui::Line*>. I'll configure the line through a local pointer and store it into the form only at the end. Doing it this way also matters because an atomic pointer has no operator->, so the old member-access style would not compile anyway. The copy in Controls goes away, and applyNewDistanceLineGPXPos loads the form pointer once into a local before using it. Tests now call .load() where they dereference it, and the service-thread test sets form->distanceLineGPX instead of run().c. One thing still needs a look: whether an old line can be destroyed by a rebuild while the service thread holds it. A test should confirm that a position set by the service thread reaches the line, and that the rebuilt strip's line has the expected colour and height.